Three problems in the Qt window. The bottom notice gets cut off at common desktop font sizes; it should always fit its fixed box without shrinking more than it has to. Clicking a mode or difficulty item flips its check mark even when the program has not changed anything, and these one-of-several choices should show radio marks. The window is centred without its window-manager frame, so it ends up off-centre on screen.

Today each menu item is made checkable or not through a bool passed to AddItem. Qt toggles a checkable action itself on every click, so the mark shows whatever the click did, not what the program decided. To fix that, I keep the program's intended state in a marks_ array set through a public SetMark. After a click, RestoreMarks puts the actions back to those marks, so only the program moves them. AddItem takes a QActionGroup* instead of a bool. Mode and level each get an exclusive group, which makes the style draw radio marks, while Restart and Exit get none. The test that currently expects no action groups should instead check that every group is exclusive.

Centre runs before the first show, and the frame is only known after the window manager maps the window. I replace centred_ with shownBefore_ and add a timerEvent that re-checks the frame every kFrameCheckMs, up to kFrameChecks times (about two seconds), then centres again. For the label, FitLabel picks the largest font that fits the fixed box, and changeEvent calls it again when the font changes. The text itself comes from a shared notice so that both toolkits say the same thing. A test should set 9, 11 and 12 pt fonts and check three things: the text fits, the size never goes above the desktop's, and half a point larger would not fit unless the desktop size is already used.